When code opens a path that should be a regular file and the path turns out to be a FIFO, reading from it can block forever. Callers need a way to learn through the Platform layer what kind of file a descriptor refers to. They can then refuse non-regular files before they read. This has to work the same way on Linux, in the simulator and in wrappers.

The Platform interface already reduces fstat to a size with file_size, but nothing tells a caller what kind of file a descriptor is. That means an open-then-read sequence cannot reject a FIFO, socket or device. My plan is a pure virtual method that returns 1 for a regular file, 0 for any other kind and -1 with errno. The caller opens with O_NONBLOCK and asks this before reading. I could widen file_size or reuse exists, but that would change semantics callers already depend on. A separate narrow query keeps the existing functions as they are.

In SimPlatform, an unknown fd returns -1. The existing "stat" fault rules should apply to this query, matched against the handle's path. Handles that are not kFile are the camera's character devices, so they answer 0 with no host call. Real files fstat their host_fd. LinuxPlatform and PlatformWrapper each need their overrides. Tests should cover all four results, including the injected stat fault.